The RAII wrappers for GDI handles (bitmaps, brushes, memory DCs, selections) currently live in the application layer, so only app code can use them. Other Windows-facing code that needs the same cleanup guarantees has no shared place to get them from. The wrappers should move into the reusable Windows helper layer, in that layer's namespace, and the app should use them from there. The New Image dialog, which uses them for its background-colour swatch, should keep exactly its current behaviour: no leaked bitmaps, and correct release when the colour changes or the dialog closes.

The New Image dialog builds a solid-colour swatch in make_swatch. It creates a 32-bit DIB section, selects it into a memory DC and fills it with a solid brush. All three handles are held by the scoped wrappers from app/scoped_gdi.h. set_swatch passes the bitmap to the static control with STM_SETIMAGE and stores ownership in the swatch_ member. If the control hands back a bitmap that is not our current swatch, that bitmap is a private copy the control made of a 32-bit image. We own it and must delete it. On WM_DESTROY the dialog calls set_swatch with an empty bitmap, which releases everything.

The wrappers now come from winapp/scoped.h and live in the winapp namespace. This file has to include that header and qualify each use: the make_swatch return type, the locals inside it, the set_swatch parameter and swatch_. I'm writing the namespace out at each use rather than adding a using-declaration. That keeps the origin of each type visible, and a using-declaration at file scope would blur the reason for the move.

Two call sites need more than a rename. The WM_DESTROY path passes nullptr today, which relies on an implicit conversion from nullptr to the wrapper. The winapp version probably doesn't offer that conversion, or makes it explicit. So I'll pass a default-constructed winapp::ScopedBitmap, which states the intent directly. The other site is the line that deletes the returned copy. It currently declares a named local, copy, that is destroyed right away. I'll replace it with a braced temporary, winapp::ScopedBitmap{previous}, which is destroyed at the end of the statement and frees the handle. It has to be braces. The parenthesised form ScopedBitmap(previous) would parse as a declaration of a new variable named previous, and the handle would never be freed.

The edge cases stay as they are. If CreateDIBSection fails, make_swatch returns the empty wrapper early. If the control returns null, or returns our own swatch_, the returned handle is not deleted. Ownership passes to swatch_ only after the old copy has been dealt with. Other app files that include scoped_gdi.h still need a look. They need the same include and namespace update, and the old header should be removed once nothing depends on it. The build then flags anything I missed.

A test should pin down ownership. After repeated colour changes and then closing the dialog, no GDI bitmap should be left over. That covers both the copy the control returns for a 32-bit image and the final swatch_ release on WM_DESTROY. It should also check that a failed bitmap creation leaves the control without an image and causes no crash.